Several classes in the capture-log reading code, including the log file wrapper, the capture log error and the row parser, still name their data members with an `m_` prefix. The rest of the code does not follow that style, so these classes read inconsistently. The members should use plain, descriptive names that do not clash with the accessors or constructor parameters. Nothing about opening, reading, sizing or error reporting should change. Alongside this cleanup, the sensor and analog fields should be parsed the standard way, and the number-parsing comparison in the benchmark tool should be dropped.

In this file, `LogFile`'s constructor opens the path read-only with close-on-exec and runs `fstat` on the descriptor. If the path is a directory, it closes the descriptor, sets it to -1 and sets `errno` to `EISDIR`. When the open fails or the path is a directory, it stores the `strerror` text; otherwise it stores `st_size`. The destructor closes the descriptor. `readInto` loops over `pread` and throws `KivraTolm::CaptureLogError`, with the native-separator path in its message, when a read fails. `lastLineEnd` scans backwards from the stored size in 64 KiB pieces. All of this reaches its state through `m_path`, `m_fd`, `m_size` and `m_error`. The only thing I am fixing is the naming. The behaviour stays as it is.

I can't just strip the prefix, because the bare names collide. `path` is the constructor parameter and is used again in the body for `QFile::encodeName`. `size()` and `error()` are accessors in the header, and a member with the same name would conflict with them. So I use `filePath`, `fileSize` and `errorMessage`. `fd` clashes with nothing and can stay short. `CaptureLogError` has the same problem, since `path()` and `line()` are its accessors, so its members become `filePath` and `lineNumber`. In `LogRowParser` the members become `targets`, `titles`, `timestamps`, `counters` and `digital`. Those do not collide with any parameter, although `content.timestamps` and similar names appear nearby, which is fine because they are always qualified.

Every use has to move together: the inline accessors and private declarations in the headers, the initializer lists, the `pread` call, both uses in the throw inside `readInto`, and the loop start in `lastLineEnd`. If I miss one, the build breaks, which works in my favour here. As part of the same cleanup, `parseRow` switches its sensor and analog fields to `std::from_chars` instead of `LogNumber::parseFloat`. The benchmark then loses `compareNumberParsing`, `nsPerField` and the `LogNumber.h` and `<charconv>` includes. Whether `LogNumber` itself still has users needs a look.

The existing tests should pin down that nothing moved. Opening a missing file and a directory should still fail, with the directory case giving the `EISDIR` text. `size()` should match the file length. A read error should still throw with the right path. `lastLineEnd` should still find the final newline. Rows with float fields should parse to the same values they did before.